In the main window test that refuses a start when a strip sits on a source folder and the first dropped file is empty, the layout of the check on the refusal message does not follow the project's usual formatting. It should be tidied to match, with the test's meaning untouched.

Right now the assertion in StartRefusesAStripOnASourceAndAnEmptyFirstFile keeps the Messages call, which clicks btnStart, on the same line as EXPECT_EQ( and lines the expected vector up under it. The long message string then wraps into a deep, awkward indent. This is most likely not the layout the formatter produces for a call this long, so the file would keep showing up as needing reformatting. I'll break right after EXPECT_EQ( and put each argument on its own line at one indent, with the string's continuation aligned just after the vector's brace.

This is purely a layout fix. The expected text, "The first image " + empty + " has no pixels; it sets the slot size, so every strip would be empty.", must stay exactly the same, and so must the checks that neither Empty.bmp nor A.bmp appears in the output folder. No new test is needed: the existing one should pass as before, and running the formatter again afterwards should change nothing.